The detection code still reaches into the global parameter manager. A camera region set built without explicit parameters quietly uses the live ones, and there are overloads that load or save regions against the manager's database. The names of on-disk things are also spread around. The region table name sits on the region set, and the template and ignore-mask paths sit on the image-file helper. I want detection classes to take their parameters and database only from the caller, and to get table and file names from one shared place, without changing the names that exist on disk today. The region-set tests must follow.

Right now `CameraRegionSet`'s constructor substitutes `ParameterManager::instance().live()` when it is handed a null parameters pointer. `loadRegions(width, height)` and `saveRegions(error)` fetch the manager's parameter database themselves, and the save also calls `keepGoodCopy()`. The region table name comes from the static `CameraRegionSet::tableName`, which builds "cammer" followed by the camera number. Template and ignore-mask paths come from `ImageFiles::templatePath` and `ImageFiles::ignoreMaskPath`. So a detection object silently depends on a process-wide singleton, and naming knowledge lives in two unrelated classes.

I'm moving the naming into the shared `DataFolders` helper as `regionTable`, `templateFile` and `ignoreMaskFile`. I'm also dropping the singleton fallback, so `m_parameters` is whatever the caller passes. The convenience overloads go away too, which leaves only the `loadRegions` and `saveRegions` forms that take a `QSqlDatabase`. I could have kept the fallback and only relocated the names. But then any test or tool that forgets to pass parameters would still pick up live plant settings, which is exactly the hidden coupling I want gone. Making the caller supply everything keeps the class testable without the manager existing at all. The good-copy step that the old save performed has to be done by whoever owns the manager. Those call sites still need a look so that step isn't lost.

In the region-set tests, the `rowOf` and `setRowOf` helpers build their SQL from the new table-name function. Every write and read of templates and ignore masks goes through the new file functions. `TemplateSet` and the region set's `loadIgnoreMasks` and `saveIgnoreMask` switch to the same functions, and the camera-detector test's ignore-mask write changes the same way. Two tests, `missingDetectionRowIsInserted` and `ignoreMaskOfAnotherSizeIsZeroed`, construct the set with only a camera number. That only worked because of the live-parameter fallback. They now need a local default `SystemParameters` passed explicitly together with `VisibleCamera`.

The edge case I care about is lifetime. The set keeps a raw pointer, so the parameters object must outlive it. Declaring `p` in the same scope just before the set handles that. A default-constructed `SystemParameters` is enough for these two tests. One checks that a missing detection row gets inserted as "0" with no regions. The other checks that a wrongly sized ignore mask is zeroed while a correctly sized one is kept. Neither relies on a particular algorithm switch. Any other caller that constructs the set without parameters now gets a null pointer rather than the live set. I need to check that none of them dereference it.

The tests should keep pinning the on-disk names, not just round-trip through the helper. `missingDetectionRowIsInserted` deletes from the literal table "cammer2" and then reads through `rowOf(2, ...)`, so it fails if the new table function stops producing that name. `templatesAreStoredAndRemoved` lists the literal "cammer22" directory after storing through camera 1, detection 1. That ties the template path layout to what existing installations hold. I leave both literals as they are on purpose.

Beyond that, the mask-deletion test still expects the ignore mask under a deleted region to be cleared, and the whole mask to be cleared after `deleteAllRegions`. The template-loading test still expects size and format checks, now read through the relocated path function. Only the origin of the path changes, so these assertions stay as they are.